The Edit menu's Select All is always enabled, even when the focused widget has nothing it could select, so choosing it silently does nothing. It should be disabled in that case. When it is enabled, it should select exactly what the focused table's or outline's own Ctrl+A selects.

Today textCommand decides what Select All does on its own. When no text is being typed, it casts the window's focus widget to QAbstractItemView and calls selectAll() if the selection mode is not NoSelection. The menu item, meanwhile, never changes its enabled state. So the menu cannot tell whether the command would do anything. I want one private helper, selectableView(), that both the menu's show handler and textCommand use, so the enabled state and the action cannot drift apart. The grid counts only while hasCells() is true. For a list, the rule is that it holds several selected rows; the exact check still needs care.

The show handler needs the action, so I keep it in m_selectAllAction next to the Undo and Redo pointers. The header needs a forward declaration of QAbstractItemView for the helper's return type. The tests should cover several things:
- Select All is enabled with the grid focused.
- Choosing it and then Copy yields the whole sample table.
- The result matches both a click on the row-number header and Ctrl+A.
- The item is disabled where nothing can be selected, and then the test must not click it.

Because the tests also fail on Qt warnings, commitCellEditors must skip viewport children that are not open editors.